In a movement form, saving an item edit can change the wrong record. If the grid selection moves after the clerk double-clicks a row, the update goes to whatever row is selected now. A failed item insert, update or delete reaches the error path without a clear refusal. A header save on a movement that another station deleted writes nothing and still reports success. Each case should be caught and refused, with the user told why.

Right now confirma_item takes the item code from codigo_da_linha(), which is the current grid row, and falls back to a new insert when that is empty. If the grid moves after Grid1_DblClick, the edit lands on another item. Item statements run through conexao.execute inside the same try that reloads the grid, so there is no single place where a subclass can refuse the write or check it first. Header updates also run through execute, so an update that hits zero rows goes unnoticed.

In the header I am adding m_itemEscolhido, which Grid1_DblClick sets from the picked row. confirma_item will use it when editing, not the current row. I am also adding a virtual grava_item that returns false when the write is refused or fails. The base version runs the statement and handles ErroBanco. Subclasses such as the order form can override it, probably to refuse item changes once payments exist. The static grava_cabecalho uses executeContando and throws Recusa(REGISTRO_EXCLUIDO) when no row is written. The budget form's grava already calls it. Tests should check three things: an edit after the grid moves updates the picked item, a refused grava_item writes nothing and keeps the item fields, and saving a header on a deleted row is refused.